After reading parameters from a controller, the admin window's title doesn't say which installation the values came from. It should carry the installation name (" — Sur", for example) once a read succeeds, and drop it when the serial line closes. Otherwise the operator can't tell which controller the form describes.

Today get_param stores the read into params_read, and the aboutToClose handler on serial clears params_read, so that a read counts only for the line it came on. Nothing remembers which installation was read, so the title never reflects it. I'll keep the installation name next to params_read. I'll set it from nombre_inst_edit after a successful read and clear it in the same aboutToClose lambda. That way the title and the "read" state can't drift apart across a reconnect. After setting it I call update_title. I still need to check that update_title exists and composes the " — " suffix, and that it is also called when the line closes. Clearing alone won't repaint the title.

In the test I'll pin both ends. Right after get_params_btn the title must end with " — Sur". In the disconnect case, once connect_btn has toggled the line, the title must no longer contain "Sur", before any send is attempted.